The print-layout test source does not match what the project's code formatter produces. The trailing comments in the case tables for channel splitting and header truncation are aligned by hand, and the formatter would lay them out differently. Any formatting check will therefore flag this file. The file should be brought in line with the formatter's output, with no change to any test case or expectation. That keeps formatting checks clean and keeps the diffs of future edits to these tests free of whitespace noise.

The channel-split table in `ChannelsSplitRMinusOnePerPage` has one case per line. Its trailing comments are padded to a column chosen by hand, and the `{300, 0, 127, -1, -1}` entry has no comment of its own. The header table in `LongHeadersAreCutAtACharacterBoundary` is also aligned by hand. Those rows mix ASCII with multi-byte CJK string literals, and the formatter works out the comment column differently from the hand-padded layout. This is a whitespace mismatch with the formatter, not a logic problem.

I'll run the formatter and accept its output rather than hand-tune the alignment. If I adjust it by hand, it will drift again on the next format pass. Accepting the output has one visible effect. In the channel table the formatter packs `{300, 0, 127, -1, -1}` and `{1, -1, -1, -1, -1}` onto one line, because only the second has a trailing comment. As a result, "no room for a line" now sits beside both entries. A reader can still tell which case it describes, since rows = 1 is the only one with all -1 bounds. I could add a comment to the 300 row to keep the two apart, but I'll keep this purely mechanical and leave the comment text alone. In the header table the comments are simply realigned.

Nothing outside this file needs to change because of this. Every value in both tables stays the same: the rows counts, the page first/last bounds, and the header/printed string pairs. No test is added or altered. The existing tests should pass exactly as before. The only new check is that the formatter reports the file clean.